The wedge's polygon geometry is written more than once. The scalar shape builder clips each tetrahedron face by the tension crack, builds and orders the crack's own face, and takes areas, volume and centroid. The force code integrates water depth over a face, and the probabilistic lanes keep their own copies of the same steps. The copies can drift apart, and the lanes are meant to follow the scalar results lane for lane. I want this geometry written once for both scalar and lane values, with every scalar result unchanged, and the common wedge without a crack kept cheap.

Today `buildWedgeShape` computes the four corners and, when there is a crack, each corner's signed distance `side` from the crack plane. It then calls `storeFace` once per corner: a Sutherland-Hodgman clip of the opposite triangle to the corners with `side >= 0`, recording for each edge the face it shares (or `Crack` where the boundary runs along the crack). `storeCrackFace` gathers the crack's cuts through the tetrahedron's edges, plus any corner lying exactly on the plane. It sorts them by `atan2` around their centre and sets area and normal. `polygonArea` fans triangles from point 0, and `storeVolume` fans tetrahedra from the toe over the upper slope and the crack. In the forces file `depthIntegral` repeats the clip idea against a water level. The lane kernel keeps its own `crossing` and its own crack polygon type, with `P` and `has`.

The trouble is duplication across value types. The lanes are supposed to match the scalar code operation for operation, and any fix in one copy has to be carried into the other by hand. So I am moving these steps into a header written over the value type, the same way the strength, wedge and tetrahedron formulas already are. The scalar instantiation takes `double`, and the kernel instantiates the header for its vectors. The polygon type becomes `PolygonOf<Point, N, Edges>`, holding a per-lane count. `WedgePolygon` derives from it with a `std::array<WedgeSurface, 4>` for borders. The lane polygon loses its borders through `NoBorders`. Because the number of points can differ between lanes, the count must be a mask on lanes. That is why the lane file gets `countIs`, `countAtLeast`, `oneWhere` and `CountType<V>`, and why it drops its own `crossing` for the shared `crossingOf`.

I could instead have kept the scalar functions and written lane-only versions beside them, but that keeps exactly the drift I want gone. For the same reason the forces file's `depthIntegral` becomes a thin call to `depthIntegralOf`, and the kernel calls `depthIntegralOf` directly.

Performance matters for the scalar path too. The crack face moves out of line behind `[[gnu::noinline]]`, so the many wedges without a crack keep a small frame. The face clipping runs in place into faces that were already set empty, and all four faces are clipped before any area is taken. With `#pragma GCC unroll 4` the corner indices become constants and the square roots in the areas can overlap. `OppositeFace` moves into the header as `OppositeFaceOf`. `Corners` and `side` become plain C arrays so the shared functions can take them by array reference. The volume fan now goes through `addFanOf` on the upper slope and the crack.

The edge cases need care. A corner exactly on the crack (`side == 0`) is kept by the clip and counted once as a crack point of the crack's face, where no crossing is taken through it. A quadrilateral has four points and no more. Without a crack every side is 1, the crack face stays empty, and its fan adds nothing. The volume can still be zero, and dividing the moment by it behaves as before. The `true` passed to `sortAroundCentreOf` needs checking against its definition, to be sure the scalar ordering still matches the old `atan2` insertion sort. I also still need to look over `lane_shape.h` and other users of `Count`, `P` and `has`, since they now go through `Points` and `hasOf`.

Tests should pin down, for a set of wedges with and without cracks, that face points, borders, counts, areas, normals, volume and centroid are identical to the current scalar output. That includes a crack through a corner and a crack cutting a quadrilateral from a face. They should also check that each lane of the kernel gives the scalar result bit for bit, and that the depth integral is unchanged at levels below, inside and above a face.